The main window's menus and title handling are moving out of the window class into a separate part that the window owns. The window will no longer expose the menus, their items, or the font-size items as its own members. Its temporary pass-throughs for the title and Action-menu helpers are to be dropped after the merge. The window tests still address all of this directly on the window, so they will stop building. I want these tests to reach the menus where they now live, and to keep checking the same behaviour as before.

Today the window tests treat the menus as plain members of TfmMain. They read window.View1, File1, Font1, Action1, PopupMenu1, PopupMenu2, About1 and LookForNewVersion1, the detail toggles such as Hints1 and ConfigSource1, and the FontSizeItems array. They call SetApplicationTitle, ClearActionMenuItems and AddActionMenuItem on the window, and they type their click recorder as TfmMain::TMenuClickEvent. The window header is dropping the menu pointers and taking a unique_ptr to a TMainMenus part, reachable through MainMenus(). Every one of those member reads would then fail to compile.

Part of this could be avoided. TfmMain keeps forwarders for SetApplicationTitle, AddActionMenuItem and ClearActionMenuItems, plus a TMenuClickEvent alias that points at TMainMenus::TMenuClickEvent. The title and action-menu calls, and the recorder's type, could stay as they are. I don't want that. The header marks those forwarders as going after the merge, so tests written against them would break a second time. The QMenu and QAction pointers get no forwarders at all, so those lines must change anyway. It is more consistent to send everything through window.MainMenus(). That means the recorder in ActionMenuAndPopUpMirrorEachOther takes the type TMainMenus::TMenuClickEvent. I also don't want to add getters back on TfmMain to keep the old spelling, because that would undo the point of the split.

The panel widgets are a separate matter. paConfigSource, paDetail, paLower, paVariables, paContextValues, tviewOVBranch and paLHS remain on the window, so those accesses stay as they are. So do window.menuBar(), window.windowTitle() and window.font(). The moved code still builds the bar through FWindow->menuBar(), so the menu bar under test is the same one. The pop-up menus are still parented on the window. The mouse-driven helpers ChooseFromSubmenu, ClickItem and WaitFor on PopupMenu2 only need the pointer, and they should behave as before. TfmMainInspector::MenuPosition and SetPanelIndex are still used. Whether the inspector reaches menu state through the new part still needs a look, since it may touch members that have moved.

Other test files follow the same pattern. The example-window tests call ChooseFromSubmenu with Window->View1, Font1, ConfigurationFor1 and SettingDetail1, and they need the same redirection. There may be more callers across the project that still name the window's menu members or the removed Exit1Click, About1Click and PanelsMenuItemClick. A full build will show them.

No assertion should change. The title test still expects "VERedav: Ledger Configuration" for a custom panel and "VERedav Config Manager" otherwise. The menu test still expects View to hold "Configuration for", "Setting Detail" and "Font", File's first item to be "&Exit", and About's text to be "About". It also expects LookForNewVersion1 disabled, only "10 point" checked among seven font items, and Action1 with as many items as PopupMenu1. The mirroring test still expects three items in each menu, a separator in the middle, and two recorded clicks. The Configuration-for test still expects SettingDetail1 disabled when no custom panel is open, and both menus emptied once the last panel is hidden. In the font-size test, FontSizeItems[4] is checked at 12 point, and the range is clamped between 8 and 14. The pop-up still moves the check to FontSizeItems[0].

Keeping those expectations byte for byte is what makes the tests useful here. The refactor is meant to change ownership, not behaviour. Identical results from tests that now go through the owned part confirm the move kept things like the initial 10-point check and the action/pop-up twinning. They also confirm that the toggle and font handlers, now wired through FWindow, still reach the window's panels and font.